The test that has LibreOffice draw our exported metafile only checks that some colours turn up near fixed world points on the rendered page. It never checks that the screen renderer puts the same things in the same places, so the metafile and the on-screen picture could drift apart without any test noticing. The test should compare each expected mark against both the metafile rendering and the screen rendering of the same model. The check that the hatch leaves gaps should also be less brittle than sampling exactly two pixels.

Today the LibreOffice test rasterises the metafile, maps world coordinates to page pixels with the px and py lambdas, and checks a few things. It looks for the red line, the blue square, the green hatch and the text, and it checks for white in the empty middle and in a corner. Each check is its own EXPECT with its own tolerance. The red line uses the default reach of SeenNear, and the white checks call Near on a single page pixel. The gap check on the hatch samples only the pixel at px(75) and the one four pixels to its right, so a small shift in the hatch phase could fail it even though the gaps are there.

The metafile is meant to show what the screen shows, so the same list of marks should hold on both. I will gather them into one table with a name, a world point, a colour and a pixel reach for each. The red line gets an explicit reach of 3, and the white marks get a reach of 0, so the test stays as strict as it is now. Then I loop over the table. For the screen side I render the model at 400 by 300 with RenderImage, encode it with EncodeBmp24, read it back with the existing ReadBitmap, and place each point with MappingOf(...).ToDevice. That uses the renderer's own mapping rather than a copy of px and py.

For the hatch gaps, I will count white pixels across the six pixels starting at px(75) on the row py(20) and require at least one. That states the property directly: the hatch is not a solid fill.

The exporter is also changing. It now reserves room for the header at the start of records_. Text advances now come from the sum of per-character widths instead of the width of each prefix. The table of marks covers text placement, so if these changes pull the metafile text away from the screen text, "the text" fails on one side or the other. The failure messages name both the mark and which rendering it failed in.